Every answer from the device refreshes the main tab, and each refresh rebuilds and reapplies the palette of every cell's balance button, even when the button already shows the right state. Building a palette costs far more than the rest of the refresh. Buttons should be redrawn only when their on/off state changes. They must still follow the status both ways, in caption and in yellow colour.

Right now RefreshMainTabBalCtrlButtons loops over the cells and, for each one, sets the text "On" or "Off". It takes the style's standard palette, sets the Button colour to kLampYellow when the cell is on, and calls setPalette. It does this on every pass. BalanceUi::cellButtonClicked repeats the same block after a click. I'll move that block into one static MainTabPage::ShowBalanceButton, so the refresh and the click handler share it. It will remember the state it last drew in a "balanceOn" dynamic property and return early when the requested state matches. I could have compared the current text or the palette colour instead. The text is also what the click handler reads, so tying the skip to it feels fragile, and reading the colour back costs far less than building it. A property that is invalid on first use makes sure every button gets painted once.

The test should pin down that the buttons follow the status both ways. After the first refresh, cell 1 is yellow and cell 0 is not. Setting BalanceStatus to 0x0001 turns cell 1 to "Off" in a different colour, and cell 0 to "On" in the same yellow. Setting it back to 0x0002 returns cell 1 to "On". The two refreshes also show the settings again, so the test's shown counter needs resetting before the combo-sync part runs.